The selector header declares several functions that return std::expected: both set_selected overloads, cache_dir, cache_file_path, read_cache and store_choice. A caller can drop their result, and the compiler says nothing. A dropped result hides a real failure. A user picks an actor and never learns it doesn't exist, or a stored choice silently fails to reach the cache file. We want the compiler to warn whenever one of these results is thrown away, so every caller has to look at the error or knowingly discard it.

Right now these fallible functions in the selector namespace report their errors through std::expected. set_selected returns "handler not exists" when no actor has the tag. cache_dir and cache_file_path can fail with "no home directory". read_cache can fail on an unreadable or invalid file, and store_choice on the write. Nothing stops a call site from writing one of these as a bare statement, and then the error just disappears. The bool-returning select has the same shape, but I'm leaving it as it is for now.

I'll mark these declarations [[nodiscard]] rather than wrap the returns or add checks at each caller. A checking wrapper would touch every call site, and a convention can't be enforced. The attribute costs nothing at runtime and puts the rule on the declaration, where a reader sees it. The same sweep fits the other fallible helpers around it: read_file, decode, load and replace_file in the cache source, and std::expected producers elsewhere such as parse_url, decrypt_config and BodyCipher::make. While touching that source I'll switch its local Fd class to the shared OwnedFd. Duplicated case-folding helpers that now seem redundant can go too, but their callers still need a look.

After this, every existing caller has to compile cleanly. Any place that ignores a result on purpose needs an explicit (void) or a real check. Those spots need a look, especially callers of the stored-callback set_selected overload. The check that matters is a warnings-as-errors build, because there is no behaviour change to pin down in a unit test.